Walking the sector headers of a D88 track costs more than it needs to. The track index keeps each header as 16 raw bytes. Every caller then decodes the sector count and data size itself, as little-endian fields at fixed offsets, each time the header is used. The walk is on the hot path for listing sector IDs and for finding a sector. The headers are wanted already decoded into the fields the reader uses. Reading a kept header should be cheap, and the offset arithmetic should not be repeated in the reader.

Today TrackIndex::Track stores up to kMaxHeaders arrays of kHeaderSize raw bytes. Walk::Next is out of line. It either returns a kept header or reads one from the ReadCache into the next free slot, or into past_ once the track is full. It then computes the next position from bytes 14 and 15. D88Reader decodes header[0..3] for C/H/R/N and uses Le16 with kSectorCountOffset and kDataSizeOffset on every call. So every header is decoded repeatedly, and even the common case of a kept header goes through a non-inline function.

I'll decode once, at read time, into a small SectorHeader struct holding c, h, r, n, sectorCount and dataSize, and store that in the track. Next moves into the header and becomes inline. It handles a kept header directly and falls back to an out-of-line ReadNext only past the kept ones. ReadNext reads into a local byte buffer, so a short read returns nullptr without touching a slot or bumping track_.count. That preserves the current behaviour where a cut-short read leaves the count unchanged. The slot choice stays the same: append when i_ equals count and count is below kMaxHeaders, otherwise overwrite past_.

The reader must switch to the struct fields, and Le16 and the two offset constants go away. A sector count of 0 still ends ReadSector but not ReadTrackIds. Tests should check that IDs and sector data match for tracks with more than 16 sectors, where the walk goes past the kept headers, and for a file truncated mid-header. They should also check that a later walk over the same track returns the same headers from the index.